The clipboard and editor file commands (load a file into the clipboard, load a file into the editor, write the editor to a file, paste the clipboard to a file) always open their file dialog with no starting folder. Users have to browse from wherever the dialog happens to begin every time. The dialogs should instead start in a sensible folder tied to the window's current context, the same one used by the window's other file-opening features. That saves repeated navigation and keeps file handling consistent across the window.

Right now each of the four handlers calls Questions().OpenFileName or Questions().SaveFileName with nothing but empty QStrings. Where the dialog opens is then left to whatever default the dialog code falls back on. For SaveFileName the third argument is already a folder-like slot that we fill with an empty QString, and OpenFileName is called with two arguments here. So the open path probably needs a third folder parameter to exist on Questions, or it may already have one with a default. I still need to look at that signature.

I'd rather not have each handler work out a directory on its own. The window already has, or is about to get, file-opening logic in openfiles.h, which is also behind opening positional command-line arguments at startup. A shared StartFolder(w) helper there keeps one rule for "where do file dialogs begin" across all of them. Including that header here and passing StartFolder(w) keeps the handlers short, and it means later changes to the rule (current tab's folder, last used folder, home) happen in one place.

Edge cases are for StartFolder to handle. It might return an empty string when there is no context, and the dialog should then behave as it does today. A folder that no longer exists should also fall back gracefully. The cancel paths, where the returned optional is empty, don't change. A test should check that each of the four commands passes StartFolder's value through to the question, and that an empty or missing folder still gives a working dialog.